The main window needs two behaviours pinned down. After zooming in on a curve, there should be a one-click way to see the whole curve again, with a small margin around the unit range. When the window grows, the left panel should keep its width and only the right side should grow. Inside the right side, the model view and the lower panel should share the extra height in proportion.

The existing tests in this fixture drive the AppController directly. They select a leaf in curvesTree, call settle(), and read the editor's view. The "File/Exit" test picks a menu item and checks window->shown(). I want a test where a curve ("base height (h1)" under "Robot Arm") is selected and the view is narrowed with setView to an arbitrary Rect2D inside the unit square. Firing zoomAllButton's callback should then restore the view to -0.01..1.01 on both axes. That margin is what I expect for a 0..1 curve. I still need to confirm that the zoom-all logic really computes it, and that the button is exposed on the controller. I'm calling do_callback rather than simulating a click, so the test doesn't depend on event handling.

For resizing, the widget hierarchy has to behave as asked. leftPanel stays at 250 and rightTile starts at x=250 and absorbs the extra width. At 1000×825 that means a 750×800 rightTile, which suggests 25 pixels of menu bar. That probably means making rightTile the group's resizable child. Inside the tile, I don't want to pin exact split heights, because proportional rounding is fragile. The test will only check that modelView is the full 750 wide, that modelView is taller than 350 and lowerPanel taller than 250 (so both grew), and that their heights add up to 800.